Settings from the environment, such as the batch pause, the batch timeout, the service name, the admin password, the client library and the free reserve, are each read and checked in different places at different times. We want them read once, in one place, and passed in, so that a bad value is reported the same way everywhere and tests can set values without touching the environment.

Today this file holds BatchPauseFromEnvironment. It reads KRV_BATCH_PAUSE, returns kDefaultBatchPause when the variable is unset or empty, and throws KrvError when the value is not plain digits or is more than kLongestBatchPause. Other settings are read the same scattered way: ISC_PASSWORD through getenv, KRV_BATCH_TIMEOUT through MinutesFromEnvironment, KRV_FBCLIENT inside FbClient::Load, and the reserve through FreeReserve::Configured. Callers such as TDatosLic::BatchPause call getenv at the moment of use, and the check gathers each refusal by hand. Settings are moving into an EnvironmentSettings object that TDatosLic now takes in its constructor. It holds batchPause, and refusalOf gives the reason a setting is refused. Once that exists, this function and its declaration with the constants in the header have no caller left, so I delete them here rather than keep two parsers of the same variable.

I still need to check that the new parser keeps the same rules and the same error text. That means digits only, with no sign, spaces or unit, a range from 0 to 600, and an unset or empty value meaning 20. The message should still be the variable name, "=", the escaped value, then the allowed range. A test should pin these rules down. It should also pin down that BatchPause and BatchWaitLimit throw the refusal text only when they are called, not when the object is built. I also need to confirm that nothing else still includes the removed constants.